The bounds benchmark defines its own per-run timing helper inline. Other benchmarks probably need the same measurement, and copying it into each one invites drift in how milliseconds per run are computed. The timing helper should live in one shared place that every benchmark can use.

Right now the bounds benchmark carries a local template, msPer, in its anonymous namespace. It starts a QElapsedTimer, runs the work the requested number of times, and returns nsecsElapsed divided by 1e6 and by the repeat count. That is milliseconds per run. The function is generic and has nothing to do with protocol logs or message lists. So I am moving it into a shared header, benchtiming.h, that other benchmarks can include, rather than keeping a copy in each bench source. A header-only template suits it, because it is small and takes any callable. Once it lives there, this file no longer needs QElapsedTimer directly and includes the new header instead.

The call sites in logCosts and the list section should keep calling msPer unchanged. That holds only if the shared version keeps the same name and signature and is visible without qualification; I still need to check that. The header needs its own QElapsedTimer include. Other benchmarks that have their own copies should probably switch to it too. A quick check is that the output stays the same and the bench still builds.